The onset detector misses soft hits that fall inside a loud hit's tail. In a typical break, a quiet hi-hat one sixteenth after a kick is buried under the kick's decay and produces no marker. The detector should still not place a marker where a loud hit is simply decaying and nothing new is struck. Chopping breaks depends on every grid hit becoming a slice, and ghost notes are part of what makes a break sound the way it does. A regression test should pin down both behaviours.

Today detectOnsets works on the overall signal, or on coarse per-block band sums, so the kick's low, loud tail masks a hat at 0.03 gain. The kick sits at 0.9. Broadband energy barely rises when that hat starts, and the detector reports nothing at step 1 or step 9. The fix looks band by band. Each band is filtered with a second-order section, and the detector watches for a rise against the 10 ms before it. A soft hat rises in the high band that the kick's tail has already left, and a decaying tail never rises anywhere. Simply lowering the threshold is the wrong fix. It would turn the kick's decay, hiss, or a vinyl click into false hits.

The test has to pin down both halves of that claim with one arrangement. I place kicks at steps 0, 6, 8 and 14 and loud hats at steps 4 and 12 on a 120 BPM grid, which is 5512 samples per sixteenth. I add a little Gaussian hiss with a fixed seed so the result is reproducible. The test then runs twice. With soft hats at steps 1 and 9, the detected steps must be exactly 0, 1, 4, 6, 8, 9, 12, 14. Without them, the steps must be exactly 0, 4, 6, 8, 12, 14, which shows the tail alone produces no marker.

Each onset must land within 1102 samples (25 ms) of its grid step, so that a marker drifting into a neighbour's slot is caught. Comparing the whole sorted step list also catches duplicates, because the largest rise within 10 ms has to stand in for its neighbours rather than adding several markers for one hit. I use default options so the test covers what users get. The existing sensitivity test, where a faint hit counts only at a higher setting, still needs to pass with the new band rises merged in.